On Windows, cmd.exe hands "*" and "?" to the program exactly as typed, so an argument like *.db is looked up as one literal file name and reported missing. It should instead name the matching files in that folder, ignoring letter case, in a stable order. A file that cannot be looked at for another reason, such as denied access or an I/O error, is also reported as simply missing. That hides the real cause from the user. Finally, a file given under other letter case or with trailing dots or spaces should be reported under its real spelling.

Today KindOf on Windows calls GetFileAttributesW and returns PathKind::kMissing whenever that fails, whatever the error. A folder on the way that may not be searched, or an I/O failure, therefore looks exactly like an absent file. Nothing in this file expands wildcards. On POSIX the shell does that before the program starts, but on Windows every program has to do it itself, and right now a pattern goes straight into the lookups as a name.

For the missing-file case, I keep the one-argument KindOf as a thin wrapper. I add an overload that also fills a problem string. After a failed GetFileAttributesW I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave the problem empty, because that really is absence. Any other error puts ErrorText(error) into the problem, and the kind is still kMissing. Callers can then say why a file could not be used. The POSIX side does the same with errno, treating ENOENT and ENOTDIR as absence.

For wildcards, the obvious route would be to hand the pattern straight to FindFirstFileW, but that matches short 8.3 names as well as long ones. As the intended comment puts it, "*.DB" must not match INVENT.DBX through its short name. So ExpandWildcards lists the folder with a plain "*" and does the matching itself, on long names only. Both the pattern and each name are upper-cased with CharUpperBuffW, which is roughly how the file system compares names. A small matcher handles the wildcards: "*" is any run of characters and "?" is exactly one. It backtracks to the last star seen, so it stays linear-ish without recursion. Folders are skipped. The results are sorted by their upper-case form, with the original spelling as the tie-break. The folder part is prepended exactly as typed, so messages echo what the user wrote.

The edge cases matter. Only the last path component counts as the pattern: I scan back to the last delimiter with IsPathDelimiter, which is why the paths header is needed, and look for "*" or "?" only after it. If there is no wildcard there, the function returns false and the argument is used as is. An empty folder part means listing ".". A backslash is appended only when the listing path does not already end in one. If the listing fails or nothing matches, the function still returns true with an empty match list, so the caller can report "no match" rather than treating the pattern as a file name. SpeltFileName uses FindFirstFileW on the exact path to get the folder's spelling. Windows finds INVENT.DB under "invent.db " or "INVENT.DB.", but a path containing "*" or "?" would match other files, so it returns "" for those. PermissionBitsOf returns 0666 on Windows, since there are no POSIX bits to copy.

Beyond this file, the header needs the declarations, and the POSIX file needs counterparts. There, ExpandWildcards always returns false, SpeltFileName returns the last part as given, and PermissionBitsOf reads st_mode. <algorithm> is needed for the sort. The callers that report missing files still need a look, so that they pass the problem text through and expand arguments before resolving them.

Tests should pin down the following. The matcher handles leading, trailing and repeated stars, "?" against exactly one character, and empty names. "*.DB" does not pick up INVENT.DBX. Matching ignores letter case, and results come back in case-insensitive order. The folder prefix is kept as typed. Folders are excluded. A pattern with no matches gives true and an empty list, while an argument without wildcards in its last part gives false. KindOf leaves the problem empty for a plain missing file. SpeltFileName returns INVENT.DB for "invent.db ".